The main window's state is spread across separate globals: sliders, control list, hover and capture controls, drag anchor and window drag. Gather it into one window state object so the window model is a single unit. The settings writer must keep saving slider percentages from it.

Today save_settings walks slider_write_order and reads each slider through the global sliders array, indexed by parameter number minus one. A slider that could not be created is null, and its stored value is left alone. The main window header is dropping that array, along with control_list and the pointer globals, in favour of main_window_state, a WindowState. So this file has to read main_window_state.sliders[parameter - 1] instead. I keep the null check and the early false return so a failed write still waits for the next try. The header now includes ui/window_state.h, not ui/slider.h. Because this file calls percent_to_store on a Slider, I include ui/slider.h directly rather than rely on it arriving through the window state header.

Other users of the old globals must switch too. The tests for the router, sliders and about window already reach hover_control, capture_slider, dragging_window and the drag anchors through main_window_state. A settings test should confirm that the values saved match the slider positions, in the write order, and that a missing slider leaves its key untouched.